Loading a photo or saving a bitmap as JPEG holds the whole picture in memory several times at once: the decoded pixels, a copy inside the JPEG object, and the bitmap itself. Large photos can run out of memory. Loading and saving should work directly with the bitmap's own pixels, and give the same results and errors as today.

Right now TJPEGImage keeps its own FWidth, FHeight and FRgb, an unpadded R, G, B buffer. DecodeCore mallocs a full-size RGB block and a row buffer, and the result is then copied into FRgb. AssignTo copies it again into the TBitmap. Saving goes the other way: Assign copies the bitmap into FRgb before encoding. So every load or save of a big photo carries at least one extra full-size buffer. The fix is to make TJPEGImage hold a TBitmap and add free functions that decode into, or encode from, a caller's bitmap. Keeping the class means its callers need no change.

DecodeCore should ask the destination for its first row and stride, and decode JCS_EXT_BGR in batches straight into those rows. CMYK still needs a scratch row. The bitmap needs a way to be resized for overwriting that reuses its capacity and keeps row padding white. The form, batch and trim callers switch to the free functions. After a failed load the photo must be reset to 1x1. Tests should check that loads and saves give the same bytes as before, that quality 0 is treated as 1, that CMYK files still decode, and that a failed load leaves no usable picture.